The station window's hourly first-pass yield chart and the `tavrix-host yield` command each define "first pass" on their own. They can drift apart, so the same sensor might count as a first pass in one place and not in the other. We want one shared definition, so that the chart's hourly counts and the command's totals always agree for the same station, method and day.

Today this header defines its own HourYield, a plain struct with an hour, serialNumbers and firstPassed. The comment on readStationHistory carries its own statement of the rule: a serial's first verdict run ("passed"/"failed", interrupted runs are no verdict) at the station and method, a serial whose first verdict came before today not counting, serials without numbers counting nowhere, and the lower record id breaking a tie on start time. The yield command probably has its own query encoding the same rule, and that duplication is the risk. I'm moving the rule into first_pass_yield.h, which offers firstPassesByLocalHour over a FirstPassWindow. HourYield there derives from FirstPassCount, so it keeps hour, serialNumbers and firstPassed, and gains firstPassYield(). This header then includes the shared one, drops its own HourYield, and shortens the comment to point at the shared definition. Keeping a second struct here would defeat the purpose.

The implementation of readStationHistory still needs a look. It should build a window with from and until as today's local bounds converted to UTC ISO text, plus the station and method, and call the shared function. Whether the chart used `firstPassed` under the same name also needs checking. Tests should pin down several cases, on both SQLite and PostgreSQL and in two TZ zones: a sensor that failed yesterday and passed today is not counted, an interrupted run followed by a pass counts as a first pass, and tied start times are decided by record id.